The support dialog that asks for name, email, a message and a friend's details has no visible labels. Screen readers announce its five text fields by the box around them rather than each by its own purpose, and keyboard users cannot reliably see which control has focus. Opening a vendor page or sending a referral should also not tie up the program. If no browser starts, the message with the address should appear over this dialog. The dialog should be usable by keyboard and screen-reader users.

Today frmNagScreen2 only sets placeholder text on txtName, txtEmail, txtMessage, txtFriendName and txtFriendEmail. The placeholder vanishes once typing starts and is not an accessible name, so assistive tools name every field after the enclosing frame. I'll route each field through a small local lambda that sets both the placeholder and the accessible name from the same Placeholder string, so the two cannot drift apart. I make its parameter generic because txtMessage is probably a multi-line editor rather than a QLineEdit, and both types offer setPlaceholderText and setAccessibleName. Separate labels would change the layout, so I'm not adding them. For focus visibility I'll call drawFocusOfEveryControl(this) from forms/focusframe.h in the constructor, as the other forms probably already do.

openWebPage and OpenVendorPage now take the widget that asks and no longer wait for xdg-open's verdict. The verdict comes later, and any "could not open" message goes above the asker's window. SendReferral and Check1_Click must pass `this`. The edge case is the dialog closing before the verdict comes. According to the new header comment, the message box then falls back to the active window, so I don't need to guard for it here. I should check every other caller of these two functions in the project for the same signature change.

A test should check that each of the five fields reports an accessible name equal to its placeholder. It should also check that when no handler is registered, the failure message arrives after the click returns and contains the address. The web opener tests already cover the asynchronous verdict and the case of the program ending mid-open.